The subband assembler allocates a code block's flag and coefficient arrays whole. A record can claim blocks as large as 65535 x 65535 samples, so a malformed or hostile file can make the decoder try huge allocations. Such blocks should be refused with the unsupported status, and this should be covered by a test.

At the moment decodeBlock tests a block's extent against the rectangle. For any block that meets it, the function goes on to build a BitPlaneDecoder and a CodeBlockTable and to load segments. Nothing limits the block's dimensions, and the per-block arrays are sized from blockWidth × blockHeight. So a record with 5000 × 5000 blocks, or worse, allocates far more than any encoder would ever produce.

I'll cap the area at 2^24 samples. The product is computed in uint64_t so that 65535 × 65535 can't overflow. The check goes after the intersection test, so blocks the rectangle skips still return 0, and before the decoder is built, where it returns DB_STS_UNSUPPORTED (2014). That matches the status already used for a grid offset. The decodeRect header comment needs updating to mention this. The test builds a record with 5000-sample blocks and decodes a one-sample rectangle at the origin. It should get 2014 back, which shows the block is rejected rather than allocated.